Web panels cannot be identified the way other controls can. They carry no design name, so anything that looks up or reports controls by name and kind, such as tests or inspection tools, cannot find a web panel or tell it from other controls. Every web panel should report its design name and the kind "WebPanel".

Right now WebPanel's constructor takes only a parent. It sets the context menu policy and nothing else, so the widget has no object name. QtWebPanel forwards just the parent, and the WebPanelFactory signature passes only a parent. Other controls are moving onto a shared ui::Control interface with name() and kind(), and a windowed control's name is meant to be its object name. To join that interface, the panel needs its name when it is built.

I'll make the name a constructor argument that calls setObjectName, and have name() return objectName(). That way the name lives in one place, and Qt lookups by object name work too. A setter called after construction could be forgotten, so I'd rather not use one. QtWebPanel forwards the name. The factory type, Services::real, FakeWebPanel and the fake factory all need the extra parameter, and every place that creates a web panel probably needs to pass the design name. A test should check that a panel made through the factory reports the name it was given and the kind "WebPanel".